On small displays the desktop window does not fit. The window only offers scales of 2, 1.5 and 1, so on an 800×600 screen, or on 1280×720 or 1024×768 with a panel, it opens at 1 and runs off the bottom of the usable area. Part of the simulated screen is then hidden. The window should also be able to shrink to 0.75 and 0.5. It should still pick the largest scale at which the whole window, title bar and borders included, fits the usable area. When even the smallest scale does not fit, it should use the smallest one.

Today the fit picks the largest of 2, 1.5 and 1 at which the framed window fits the usable area. When none fits, it falls back to 1, which the "800×600: nothing fits" case expects. That fallback means any display shorter than the framed height at scale 1 loses rows of the screen. Per the test's own numbers that height is 709 rows. The fix is to extend the set of scales downward to 0.75 and 0.5, keeping "the smallest when none does" as the fallback. An alternative would be an arbitrary continuous scale. I'd rather keep a short fixed list, because the test already requires whole-pixel content, int(375 × scale) by int(667 × scale), and a few known steps keep that predictable.

I'll expose the list of scales, probably as sim::kWindowScales, ordered largest to smallest. The test can then name the smallest scale instead of hard-coding 0.5. I'll check that the fitting code walks that list rather than its own literals. I also need to check that truncation at 0.75 and 0.5 is what the placement uses, since 375 and 667 do not scale evenly.

For the test, the boundary matters most. The frame comment gives 709 rows at 1, 542 at 0.75 and 376 at 0.5. So a 379×709 area must still give 1, and one row less must give 0.75. Then come the common small setups: 800×600, 1280×720 and 1024×768 with panels should give 0.75, and 640×480 should give 0.5. A 320×240 display fits nothing and should fall back to 0.5. Beyond checking the chosen scale, I want a direct check that the framed window lies within the usable width and height whenever the scale is above the smallest. The existing check that the title bar's top stays in the area covers the fallback case. Using std::size on the array needs <iterator>.